The wizard tests wait for page changes and background searches with Ui_PumpUntil, and every call picks its own timeout: 5, 10, 20, 30, 60 or 120 seconds, scattered across the suites. These numbers were never meant to be the expected duration. They are only a guard against a hang. Because each site guesses differently, a slow or loaded build machine can trip the short ones, and nobody can tell which limit is the real one. I want one agreed "this has hung" limit used by every such wait, so the tests fail only on a real hang.

Today every Ui_PumpUntil call in these suites carries its own literal timeout. In the network end-to-end test here, the wait for WIZARD_STEP_NET_PRINTERS uses 60000 and the wait for WIZARD_STEP_COMPLETE uses 120000. Elsewhere the install page, the net pages, the wireless, the wifi pages and the text-fit test use 10000, 20000, 30000 or 5000. None of these numbers is an assertion about speed. The tests that really care about time check it separately, for example with EXPECT_GE on elapsed ticks. The literal only decides when to give up, so the spread is arbitrary and some of the limits are too tight for a busy runner.

I'll add a small shared header, support/patience.h, that defines a single kHangMs. Each of these waits will use it instead of its own literal. I'm choosing a named constant over a default argument on Ui_PumpUntil for two reasons: the call sites stay explicit, and the harness signature stays as it is. One name is also easier to tune later than a dozen literals.

In this file that means including the header and replacing the three literals in the two tests. The same swap applies in the install page, net pages, wireless, wifi pages and text-fit suites. Some sites need care. FailedPreparationEndsTheWizardWithCodeOne pumps on a predicate that never turns true and relies on ExitCalled being thrown. It will now wait up to kHangMs if the exit never comes, which is acceptable for a hang guard. The text-fit search stub spins one millisecond per step while holdSearch holds, so its loop bound becomes kHangMs, and its counter changes to unsigned to match the constant's type. The WifiPagesTest QuestionPage wait ignores the return value, so a longer limit only matters on failure. The real-time pause check in the net pages suite stays independent of kHangMs.

No new test is needed. The existing suites should still pass unchanged, and the only behavioural difference is how long a failing wait takes to report. I'll still check that kHangMs is at least as long as the largest limit in use now, 120000, so that none of the slow network waits become tighter.